On the printed certificate, a long pupil's name or a long class line runs to the right into the picture's frame and gets drawn over it. Short lines look fine and must not change. Wanted: every text line stays left of the frame on a 300‑dpi page. A line that is too wide is printed smaller, down to a sensible minimum size. Only if it still does not fit at that size is it cut off with an ellipsis. The line must still start where it was placed. This matters because long Ukrainian names and surnames are common and the certificates are handed out.

Today each line goes onto the page at a fixed point size from its starting point. Nothing checks it against the right-hand limit, where the picture's frame begins. A 20‑point name of twenty-odd Cyrillic letters already runs too wide, and the overflow lands on the frame. Nothing ever measures the text, so the only cause is the missing fit step.

I'll add a helper, `fitCertificateLine(painter, text, pointSize, left)`. It sets the painter's font to the largest size, counting down from the requested one, at which the text fits between `left` and a shared `CertificateTextRight` boundary. The floor is 10 points. If the text still does not fit at 10 points, it is elided with a trailing ellipsis (U+2026) at that size. The helper returns the string to draw and leaves the font on the painter, so the caller draws it with `drawTextCell`. I prefer shrinking first to QFontMetrics eliding alone, because cutting a child's name should be the last resort. I also prefer it to a scale transform, which would skew glyph spacing and move the line's top-left. Measuring with the painter's own font metrics on the 300‑dpi device matters. Metrics from a default screen device would give different widths. The boundary constant should live in one place so the page layout and the test agree.

The edge cases are a line that already fits, which must keep its exact size, and a line at the minimum that still overflows, which must be elided. The drawn cell must also keep its top-left at the given point, and its right edge must stay strictly below `CertificateTextRight`. Glyph overhang could still spill a pixel past the measured width, so the test checks pixels as well as geometry.

The test paints onto a 2550×3300 white image set to 11811 dots per metre, which is 300 dpi. For each data row it checks the resulting point size, whether an ellipsis was added, the cell's top-left and right edge, and that a 530‑pixel-wide strip starting at `CertificateTextRight` is still pure white. The rows cover names of 10, 21, 23, 38 and 60 letters at 20 points, plus a 16‑point class line of 25 and 40 letters, so both the shrink path and the cut path are pinned. Rendering text with QPainter needs a GUI application for fonts, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The test file also needs `<QPainter>`. The certificate page code that draws the name and class lines probably needs to call the new helper too, and I still need to check that.